FTP downloads write the plain bytes straight into the cache file and only scramble them afterwards, in a separate pass. Until that pass, and for good if it fails, the cache holds unscrambled content. Downloads should go into the cache already scrambled, in one step, and this must still work for a download that stopped early with fewer bytes than the file's size.

Today the FTP reader's Download opens the transfer file, truncates the cache file to the resume point and copies raw blocks in with pread and pwrite. It then calls ScrambleTail, and if that fails it reports an encryption error. TTreeOwner::StoreDownload already does the scrambled copy of [CachedSize, Size) with the drive lock left. But it demands that the plain file be exactly File->Size bytes. An FTP transfer can end short, and the reader accepts that when the file is not compressed and CachedSize reaches target. So I cannot call StoreDownload as it stands. I give it a Partial mode, default off, and do not duplicate the scrambling in the reader.

With Partial, the end becomes the plain file's length when that lies between CachedSize and Size. Otherwise it fails with EIO, as a mismatched file does now. Without Partial, exactly Size is still required. The old reader truncated the cache to the resume point. I truncate the cache file to the new end instead, so no stale bytes sit beyond what is stored. The reader then drops its copy loop and its ScrambleTail branch. Tests should cover four cases. A short partial file gives a cache file and, probably, a CachedSize of that length. A file shorter than CachedSize or longer than Size is refused. A non-partial call still rejects anything but Size.